The shot collection and the swimmer collection each keep a bare counter beside a fixed, one-based array. Every caller walks the array by hand with casts at each access, checks the counter against a separate capacity constant, and in the swimmer and bubble collections frees the objects by hand in a destructor. The bookkeeping is repeated and easy to get out of step. The shots in this file should be kept the way the other collections now keep theirs. Their one-based indices must stay exactly as they are, because the autoplayer and the caught-swimmer logic depend on them. Behavior must not change.

Today TSchuesse keeps ShotCount next to Shot. AddShot refuses once ShotCount reaches kShotSlots, and otherwise pre-increments the counter and stores a new TSchuss at that slot, so slot 0 is never used. Fire, Step, HideAll and ActiveCount all loop from 1 to ShotCount and cast the index to size_t. TSchuss::Update and Catch reach into Spermien->Sperm the same way. Update checks CaughtIndex against TSpermien::MaxSperm, which is the capacity and not the number of swimmers actually created, and it also null-checks the slot. Catch dereferences Sperm at the raw index.

TSpermien, TBubbles and TBobs are being moved onto a container that owns its elements. That container appears to offer Full, Add, Count, one-based operator[], Find, Remove and range iteration. Once Sperm becomes that container, the casts and MaxSperm no longer fit, so this file has to follow. I put Shot on the same container. AddShot becomes a Full check followed by Add. The loops become range-for over unique_ptrs. Fire keeps its early return on the first shot that is not visible. I could keep the index loops with Count() in place of ShotCount, but range-for removes the casts outright and matches what the other collections do. The autoplayer still indexes Shot[j] from 1 to Count(), so indexed access has to keep returning the same element as the old slot j.

For the caught-swimmer path, the bound becomes CaughtIndex <= Sperm.Count(). That is tighter than MaxSperm. Every index in that range holds a live swimmer, so I drop the null check on the pointer. Catch simply indexes with the int. It still relies on the caller passing a valid index, which probably comes from FindTarget's 1..Count() range. This needs a look rather than an assumption. The header has to change so that Shot is the new container, and ShotCount and probably kShotSlots disappear unless the capacity moves into the container type. Any remaining readers of ShotCount elsewhere still need checking.

A test should pin down the following. AddShot stops at capacity. Fire launches the first invisible shot and only that one. ActiveCount counts the visible shots. When transparency is off and a condom has caught a swimmer, that swimmer's Parts[1] bob is hidden, and an out-of-range CaughtIndex is left alone.